The main window's View menu only offers the statistics view and gives no way to open the group analysis window. Users want a View menu entry next to "View Statistics" that opens the group analysis for the current session, so they can inspect shot groups from the main window.

The main form header declares one QAction pointer for each menu entry and one public slot for each entry's click handler. The View group has mnuGraphDataItem, mnuTextDataItem and mnuViewStats. There is no action or slot for group analysis, so the constructor has nothing to wire a new menu item to. PeltrixApp is getting ShowGroupAnalysis(QWidget*), so I need an mnuViewAnalysis action and an mnuViewAnalysis_Click slot. The slot only forwards to the app, just as mnuViewStats_Click forwards to ShowStatistics.

I am declaring the new action in the existing comma-separated pointer list, right after mnuViewStats, and putting the slot beside the stats slot so the order matches the menu. The constructor creates the action through the same item helper with the label "View Group &Analysis". The keyboard-entry form gets a matching entry. A test should check that an action named mnuViewAnalysis exists in the View menu and that triggering it opens the group analysis window.